The command-line `identify` command prints the ECU's family, application version and other identity fields even when the ECU refused or cut short its device-information answer. The result is empty or stale identity values presented as if they were real. An answer that is refused or incomplete should be asked for again, as the program does. If the ECU never gives its information, `identify` should report on the error stream that the ECU on that port did not give its device information, and exit with the no-device code instead of printing an identity.

Today `Identify` prints the port line first. For a bootloader it then stops with exBootloader. Otherwise it goes straight on to printing family, application version and the rest from `m.Info()`, and it never checks whether `GetInfo` actually succeeded. The module is gaining an `InfoRead()` flag. That flag is cleared by `ForgetReadBlocks` and set only when the info answer is exchanged and decoded. `ReadUnreadBlocks` also retries `GetInfo` when the flag is still false. So the CLI can now tell a real identity from one the ECU never gave.

Before printing, I'll retry inside the manager's `AtomicSection`, calling `ReadUnreadBlocks` up to three times while `InfoRead()` is false. That matches how the program retries unread blocks. It also re-reads any still-unread settings blocks, which is harmless for identify. I prefer this to calling `GetInfo` alone, because it keeps one retry path. If the flag is still false afterwards, I write a one-line message naming the port to `Err` and return exNoDevice. The port line moves so it is printed only with a real identity or in the bootloader branch. That way stdout never holds a half identity. `Identify` therefore needs the error stream, and `RunDeviceCommand` must pass `Err` through.

Tests should cover three cases. An ECU that refuses the info answer every time must give exNoDevice, empty stdout and the message on stderr. An ECU that fails once and then answers must print the full identity. A bootloader must still print the port and "device: bootloader" with exBootloader.